The tide context bundles the user's time reference and the current port's zone, but it also carries a mutable coefficient cache. That stops it from being a small value that callers can build on demand. The settings and the port are the real owners of those two values. The context should become a plain, immutable value, and each owner should decide where coefficient results are reused.

Right now DayCoefficients looks in ctx.coefficientMemo(), a mutable array of 8 entries hidden inside TideContext. Entries are keyed on the day start and on shiftDays(), and the shift counts only when timeReference() != 0. Because the memo lives inside the context, AppState has to keep one long-lived context and update it through setTimeReference and setCurrentTimeZone. That is why MainWindow::setUp copies heureService into it.

I will make DayCoefficients a pure computation and move the caching into a standalone CoefficientMemo. Its coefficients(ctx, t) checks the same key (the day start plus the shift) and fills the same round-robin slot. The shift test becomes !isPortLocal() on the new TimeReference type. The key already covers both zone and reference, so one memo can safely serve any context. The alternative, keeping the memo in a context that now gets rebuilt on every call, would throw the cache away on each call.

DayCorrections gets an overload that takes a memo, and SecondaryDayCache passes its own. AppState holds a memo and builds context() from settings.timeReference and port.timeZone. The test should check that the memo matches a fresh computation as the context changes zone and then changes time reference.